When a bulk-in submission fails with a transient error (LIBUSB_ERROR_OTHER), the reader thread loses that slot for good. After enough such failures, reception stalls even though the device is healthy. Reception should recover once submissions succeed again.

Today readerThreadMain treats LIBUSB_ERROR_OTHER from submitSlot like success: it moves on to the next slot and continues. On success the slot's free event is probably set again when the transfer completes, but a failed submission has no completion. The slot's freeEvent is then never set, and the loop never offers that slot again. A burst of failures can use up every slot, and reads stay empty forever. The fix is to set slot.freeEvent myself when LIBUSB_ERROR_OTHER comes back, so the slot is taken up on the next round. I also want a short sleep, so a lasting failure does not turn into a busy spin. Treating the error as fatal would be too harsh for a passing glitch.

To test this, the simulated adapter needs a way to make the next few bulk-in submissions fail. The count of failures should be kept under the core mutex and checked in submitTransfer after the plugged check. The test fails a batch of submissions, waits while the status packets complete and the resubmissions fail, then sends two bytes. It expects both to be queued and read back in order. The batch is probably larger than the slot count, which is what a stalled reader would need.